If setup is ended from outside during the source download (by Task Manager, a crash or a power cut), it leaves a half-made clone. Every later run takes that clone for the user's own copy and never builds. The end-to-end tests should cover such a run and check that the next run downloads again.

The end-to-end test header gives me Round, with `shown` and `plays` flags and a `story` that ends with the final message, plus helpers like Release. There is no way for a moment to end the program the way Task Manager does, and no way to say that a run writes no final message to setup.log. So I declare a Kill(HWND) helper next to Release. It will terminate the process that owns the window and wait for it. I also add a `killed` flag to Round, commented to say the log then tells no end.

RunRound has to honour the flag. It should expect no final line in the log and skip the final-box checks. It also needs a LogStory that takes zero final lines. In the cancel scenario, a killed round during a slow clone should be followed by a round that gets to the end. That pins down the fix in the clone code, which probably uses a mark file to tell an unfinished clone from a copy of the user's.